The command-line tools do not agree on how a user names a database. One command accepts a title (ignoring case) or an exact definition file name. Another accepts a title or a file name ignoring case. Each keeps its own private lookup. The rule should be one shared one: the title first, then the exact file name, then the file name ignoring case. Every command would then resolve the same name the same way. The shared library should also offer the names of a definition's recorded fields, and the standard question that offers the New Database Wizard when no database exists.

Right now the records listing has its own `findByNameOrFile`. It tries `SameText` on the encoded title and then an exact `fileName` match. The form commands have `findDatabaseArg`, which calls `FindDatabase` and then a case-insensitive file name match. So "c.DDB" works for compile-form but not for records. I'll add `FindDatabaseByTitleOrFile` next to `FindDatabase` and make three passes over one `DatabaseFileList`: title ignoring case, then exact file name, then file name ignoring case. The exact pass comes before the case-insensitive pass, so a file name that differs only in case never takes a match from the exact spelling. Title wins over file name, so a database titled "b.ddb" beats the file b.ddb. I could reuse `FindDatabase` for the first pass, but that would read the folder twice. One list keeps the order in one place.

Both callers then switch to the shared function and drop their local helpers. The header gets declarations for it. It also gets `recordedFieldNames`, which returns a `QList<QByteArray>` of recorded field names in definition order, and `OfferDatabaseWizardQuestion`, whose exact wording callers will share. A test should cover each case: title ignoring case, a title that looks like another file's name winning over that file, exact file name, file name ignoring case, and no match. The recorded-fields test should also check that `recordedFieldNames().size()` equals the recorded count.